The save benchmark computes the program's median save throughput three times: once for the raw save figure and once each for the two ratios against cp. The program median should be computed once and reused, so all three reported figures clearly come from the same value.

In save(), every sample vector is filled first, and then report() runs. report("save", ...) calls median(program), and save_ratio and save_ratio_synced each call median(program) again as their numerator. The three results should match, since nothing changes program between those calls. Still, repeating the computation hides that they are the same figure, and it does the work three times. I'm not sure median sorts a copy rather than its argument, so that needs a look. My fix is to compute median(program) once into a local const double named saved, then pass it to all three reports.

I'm leaving the cp, cpSync and cpu medians as inline calls. Each is used once, apart from median(cp) and median(cpSync), which each appear in a single ratio as well, so a local for each would add clutter for no gain. The metric names, units and the comment on syncing stay the same. A check should confirm that save, save_ratio and save_ratio_synced print the same values as before on the same samples.